The plug-in keys edition-specific parameters and defaults through a separate "column" notion that mirrors the engine's own edition. That leaves two names for the same thing. Engine test helpers also keep a hand-copied set of FOH and Monitor defaults, and that copy can drift from the parameter table. Both should follow one source of truth: the engine's edition.

At present the defaults record in this test file comes from engineDefaults(currentColumn()). The processor layout, the editor's knob selection and the processor's default record all go through params::Column in the same way. The engine test helpers go further and spell out fohDefaults and monitorDefaults field by field. If the table changes, nothing in those helpers follows it. I will key the table on rvdsp::Edition, which is taken from currentEdition().engineEdition. That way isIn, defaultIn, engineDefaults and fillEngineDefaults all take the engine's own type. I prefer this to keeping Column and adding a mapping, because a mapping is one more place to get wrong.

The header rename ripples into every includer, the processor, the editor, the spectrum pane and the UI tests. RuvaneEditor::addParameterControls changes its parameter type. The engine test helpers then call engineDefaults directly. Because of that, the ParameterTable test that compares each edition against hand-written literal records matters more. It is now the only thing pinning the values: Grit 0, Collapse 0 and Peak > Level for Monitor.